The tool has no way to show players' handicaps. A club that plays with handicap wants a command that lists each player's handicap for the next round and how it was worked out. With --player it should show that one player's handicap in every round. The output should also come as CSV for a spreadsheet or as JSON. Without this, the handicap cannot be checked or shared.

Today Run dispatches "import" to Import and lets check, table, rewrite, standings, serve and publish through. Every other word not starting with "-", including "handicap", ends in UsageError with "okänt kommando". kHelp lists those commands and nothing about handicap. The players file is gaining "[snitt N]" and "[handikapp N]" sections that set start values, and the series rules are gaining handicap rules. Together these give a handicap to compute, but nothing in the command layer lets a user see it. I add a "handicap" command. Like "import", it gets its own tool, HandicapList in tools/HandicapList.h. It is dispatched before the check/table/… guard, so that guard stays unchanged.

The help text documents FIL, --after N, --player NAMN and --format text|csv|json. It states that FIL.regler must have handikapp = ja, that --player gives the handicap round by round, and that the CSV opens in a spreadsheet. Argument parsing, exit codes and the refusal when handicap is off belong in HandicapList and still need writing. Tests should pin down that "handicap" reaches the new tool rather than UsageError, that the help text mentions it, and that an unknown command still gets the existing error.